When the server returns an ASN whose status the client's status enumeration does not recognise, the failure must stay a reader failure. It must not be mapped into the repository's own failure type. That way the holder leaves its loading state with the generic unknown failure rather than a misleading domain error.

The repository's getById reads the server's JSON into an ASN, and the status string is decoded against a fixed enumeration. Transport and server refusals are probably translated into AsnFailure somewhere in the repository. I need to make sure that an unrecognised status, such as "ASN_PAUSED", is not swept into that translation. It should surface as whatever the reader throws, a plain std::exception. The holder would then treat it as unknown instead of as a known ASN failure. Catching the exception and remapping it looks tempting, but that would hide a contract mismatch behind a domain error.

The test arranges a Rig whose transport answers GET /app/v1/asns/5 with that payload and awaits getById(5). It then checks which catch clause fires. An AsnFailure must not count, and only a non-AsnFailure std::exception passes. If the call succeeded, or threw AsnFailure, readerFailed stays false and QVERIFY fails. Whether the holder-side handling needs adjusting still needs a look.